The project writer's test file contains a timing test that writes a 256×256×256 project, reads back a roughly 200 MB material matrix, and compares the elapsed times against plain file streams. In the regular test suite it costs a lot of time and disk, and it can fail because of slow or busy disks rather than real defects. We want the unit tests to cover only correctness: the stored HDF5 types and the failure cases. Write and read speed for large projects should be measured in the benchmark area, not in the pass/fail suite.

The writer test file currently holds two kinds of checks. Most tests pin down what the writer stores and how it fails, for example the case where a duplicated result makes the write fail with a message naming "/results/potential". The last test, LargeProjectIsWrittenAndReadAtFileSpeed, is different. It builds a 256-cubed mesh, one potential result, and two material matrices of 3·nodes floats each. It writes them with WriteProject, writes the bytes of both material matrices through std::ofstream and reads the first one back through std::ifstream, opens the project, and times CST_GetMaterialMatrixHexMesh. It then asserts that the read time is below 2.0 + 4.0·plain and the write time below 5.0 + 8.0·plain.

The trouble is that this is a wall-clock assertion inside a correctness suite. The bounds are generous, but they still depend on disk and cache behaviour and on whatever else the machine is running. The test also allocates and writes several hundred megabytes on every run. A red result can mean a slow CI runner rather than a regression, and every developer pays the cost on each test run. Its own comment admits it only catches gross problems such as per-value conversion or chunked re-reading.

I could loosen the bounds further, put the test behind a disabled prefix, or filter it by environment. Each of those keeps a timing check in the pass/fail suite, which is the thing I want to get away from. A benchmark is the right home, because it reports numbers without making a pass/fail call on them. So I remove the test entirely and point the file header at bench/ and project_io_bench, where write and read speed of a large project get measured. That benchmark probably needs to be created or extended to cover this case. It should build the same kind of large ProjectContents, time WriteProject, and time reading a material matrix through the reader API, ideally with the plain-stream baseline next to it for context. I still need to check how the bench directory is wired into the build.

With the test gone, <chrono> and <fstream> are no longer needed in this file, so those includes come out. std::cout was only used by this test. I should check whether Ramp and GuardedArray from reader_test_support.h are still used by the remaining tests. If they are not, they may become dead helpers, but that belongs to the support header, not this file.

One piece of coverage is lost and has to be kept. Besides timing, the removed test checked that a large matrix reads back intact: the guard on GuardedArray stays intact, sampled values match every 4099th element, and the last element matches. I don't want that to disappear silently. The benchmark could verify the read-back before reporting, so a fast but wrong read is not counted as good. Smaller correctness tests of matrix reads probably already exist in the reader tests, and that is worth confirming.

After the change, the writer suite should run quickly and deterministically. It should assert only the stored types and the failure behaviour, including that a failed write names the file and leaves nothing behind. No assertion in it should depend on elapsed time.